The stress driver treats the end of a run as a special case outside the action table. It is chosen through a separate enumeration, reported only as "end" and never counted in the per-action figures. I want the ending to be an ordinary, named action: a run is told to end with "exit shortcut", "exit menu" or "close box", or with nothing, and the ending shows up in the counts under that name. I also want the driver trimmed back to a smaller, easier-to-read core, without the slider-drag action and its handle-geometry dependency.

Today `Settings::ending` is an `Ending` enum, and `Driver::act` branches on it. When `endingDue()` holds, the branch sets `doing` to "end", records `endingDepth`, activates the window, builds a local `QCloseEvent`, and picks the shortcut, the menu item or a sent close event with a nested conditional. It then checks `quitting()`, that nothing is running, and `close.isAccepted()`. None of this goes through the `Actions` table, so `f.counts` never records how a run ended. The header also has to declare the enum and forward-declare `Main`.

I will give the `Actions` table three weight-zero entries, "exit shortcut", "exit menu" and "close box". A weight of zero means `weighted` never draws them at random. `Settings::ending` becomes a `const char *` that is either null or one of those names. When `ended` is true, `act` finds the entry with `std::ranges::find_if`, comparing names as `string_view`. Otherwise it draws by weight. From there the usual path runs: `++f.counts[doing = ...]` and `perform`. I considered keeping the enum and mapping it to table rows. Using the name directly removes the mapping and makes the setting read the same as the report. `endingDue()` then only needs `settings.ending` to be non-null. The close-box entry builds its own `QCloseEvent`, so `act` can no longer see whether it was accepted. The end check becomes `quitting()`, not running, and `!w.isVisible()`. I need to confirm that the window really is hidden after each of the three routes before I rely on that. The header now includes the main window header in place of the forward declaration. I should check that nothing else depended on `Ending`.

One edge case is that `find_if` dereferences its result without a check. A name outside the three entries, or any other table name, would either misbehave or run an ordinary action. Callers must pass exactly one of the documented strings. `endingDepth` is now assigned in a single expression and keeps its old value when the run is not ending. `drawingActions` is now incremented for the ending action too, which it was not before; `f.actions` already was. The figures will show one more drawing action for ending runs.

For the trimming, I drop the "slider drag" action. It is the only user of `handleCentre` and the template form of `someControl`, so `sliderhandle.h` goes and `someControl` returns a plain `QWidget *`. `pick` becomes generic over any range, which lets `Pairs` go through it and makes `somePair` unnecessary. `MaxQuiet` and `sinceAction` become `int`. `expect` and `answerChooser` get shorter. The chooser now confirms with Return or the button, and cancels with Escape or the button, choosing the key or the button one time in four.

Several checks go with this: that a menu closes after an item, that no modal window stays open after `withAnswers`, the chooser's directory and load-mode checks, and the marker-position check in `check`. The top-level-window sweep in `check` still catches stray windows at idle. I should confirm that the dropped checks are covered elsewhere, or accept losing them deliberately.

A test should pin down several things. A run with each of the three ending names ends the program inside a drawing. `f.counts` records that name exactly once. A run with a null ending never picks a weight-zero action. The same seed without an ending produces the same sequence of actions as before, apart from the removed slider drag.